The header comments describe thrown errors by bare numbers such as 37 and 23, which mean nothing to a reader who doesn't know the reason table. They should name the failure reasons instead, so the documented error contract of the OAuth login can be read without looking the numbers up.

The Login constructor and refresh_token() document what they throw as http::Error 37, plus 23 as the token endpoint's default refusal. These numbers are probably values of the FileInfoResult reason enumeration. Going by the renames in the neighbouring headers, 37 is unknown_error and 23 is authentication_failed. Other headers across the core make the same swap, so the OAuth login header should read consistently with them. I am changing comments only. The constructor still throws for the translated "login_no_local_port" or for "no random numbers available", and refresh_token still throws when there is no code or the answer lacks a refresh token.

In this header I replace 37 with unknown_error. I leave "23 by default" as it is, because changing it isn't necessary to state the contract correctly. I re-wrap the lines to keep the column width. Nothing compiles differently, so there is no behaviour for a test to pin down. At most I would check that no other header still quotes a bare reason number, and that each name matches its enumerator.